Our own helper code inside the win32 namespace names its functions and methods in PascalCase: the waitable timer's Set, Update, TryAcquire, Cancel and Due, and free helpers such as AddHandle, FindKernelObjectOf and ClockNow. That makes them look just like the Win32 API entry points they sit beside, such as CreateWaitableTimerA and SetWaitableTimer. A reader cannot tell at a glance which names are the emulated Windows surface and which are internal. We want every internal helper name to start with a lowercase letter, consistently across the codebase. Exported Win32 functions keep their exact Windows names, and no behaviour changes.

In this file the WaitableTimer methods (Set, Update, TryAcquire) and the exported timer functions that call into helpers (CreateWaitableTimerA, SetWaitableTimer, CancelWaitableTimer) all use PascalCase. Internal calls like win32::AddHandle, win32::FindKernelObjectOf, win32::ClockNow and t->Cancel() read exactly like Windows API calls. I want internal names in camelCase and only the real API names in PascalCase. The dividing line is simple: anything with WINAPI linkage keeps its documented name, and every function and method in our win32 namespace becomes lowercase-first.

The rename has to happen everywhere at once. A partial rename simply won't compile. So the header for WaitableTimer changes its declarations of set, cancel, tryAcquire, due and the private update. The kernel-object header renames addHandle, findKernelObject and findKernelObjectOf. MsgWaitForMultipleObjects has its own pieces to rename: the anonymous-namespace statusOf and queueWakes, plus its calls to tryAcquire, due, clockNow, currentBackend, waitUntil and notifyTimePassed. The file APIs rename currentDrives().locate, openImageFile, openHostFile, readAt and size, and the headless wave sink renames its overrides. Overrides like write, playedFrames and reset must match the base WaveSink, so that interface changes too. I still need to find every remaining caller by building the whole project, not just these files.

A wrapper layer or alias names could have eased the transition. But that keeps two spellings alive and defeats the point. A single mechanical rename is clearer and leaves no dead code. I keep the logic untouched. The due-time arithmetic in SetWaitableTimer covers relative negative times and absolute times against the wall clock, and the period is scaled by kClockTicksPerMs. The signalled/manualReset handling in tryAcquire stays as it is.

Some names could collide once lowercased. The clearest case is WaitableTimer::due(), which returns due_, since the member keeps its trailing underscore. Similarly, FileObject::size now sits next to local variables named size in SetFilePointer and GetFileSize, and f->size(size) still resolves as a member call. No new tests are needed. The existing timer and wait tests should pass unchanged, and that confirms the rename altered no behaviour.